Every CLI test suite carries its own copy of the same scaffolding: a small result struct holding the exit code and captured stdout/stderr, a helper that reads a file into a string, a temporary working directory, and a Run method that appends "--dir <tempdir>" and invokes RunCli. The copies are drifting apart and make new suites tedious to write. The suites should share one definition so the scaffolding is maintained in a single place.

Right now each suite, including PlanCli here, declares a CliRun struct (code, out, err, plus a json() that parses out), a ReadFile that slurps a path in binary mode, a test::TempDir member called dir, and a Run that pushes "--dir" and dir.Str() onto the args, calls RunCli with two ostringstreams and packages the result. The copies are nearly identical but not quite: the controller, param and manual suites have no json() or ReadFile, ParamCli stores the code in a non-const int, and ManualCli also inserts "--speedup 0". I'll move all of this into a shared test-support header, a test::CliTest fixture that owns dir and provides Run, alongside test::CliRun and test::ReadFile.

Each suite then derives from test::CliTest and pulls in CliRun, and ReadFile where it reads files, with using declarations, so the test bodies stay as they are. Per-suite helpers such as Settings, Drawing, Cone and Stored keep working because dir is still reachable from the subclass, so it must be protected. ManualCli keeps its own Run, appends its speedup flag, then defers to CliTest::Run, which adds --dir after it. The shared CliRun needs json() so the JSON-checking suites still compile. No new tests; the existing suites passing unchanged is the check.